The fast reading of a plain count cell, meaning up to nine digits with an optional leading minus, is written out three times: once in this file's count helper, once in the roster save's wholeNumber, and once in ModelIndex. Every copy has to keep exactly the same acceptance rule and the same value. One shared reading is wanted, so the three cannot drift apart.

Today count() has its own inline loop. It accepts a cell whose size is between 1 and 9 and allows an optional leading '-'. Every other character must be an ASCII digit, and the value is built without creating a new string. Anything else falls through to trimmed().toInt() and the error path. wholeNumber has the same loop, and ModelIndex has a helper, plainCount, that takes an out-parameter. A lone "-" is rejected in every copy, because the digits check in the inline loops starts as i < size and plainCount returns false when i >= size. The rule is spread over three places, so a fix to one copy can silently miss the others.

I'll move the helper into a shared header. It keeps the bool-plus-out-parameter form that ModelIndex already uses, because that form fits all three callers. count() and wholeNumber then only call it and keep their slower fallback paths unchanged. A test should pin down that "", "-", nine digits, ten digits, "-12", " 5" and non-ASCII digits give the same result as before, and that the out value is untouched on rejection.